The wallet journal and transaction importers each carry their own copy of the same download wrapper: trace, reset, key check, try/catch, error log, mark failed. The owner-list importers (assets, market orders) describe the same per-importer facts in their own struct, with the same fields. That wrapper should live in one place, and both kinds of importer should share one description of where their character and corporation pages come from, so the behaviour stays consistent.

Today cOwnerListKind holds className, the two trace tags, the two paths and the two query types, followed by its own schema, page name and kept-rows text. cWalletWalkKind holds only the paths, the queries and corpPagesNameCharacter. Because of that, each wallet importer writes out the trace tag, the KeyIDChar or KeyIDCorp check, the catch block and LogError by hand. I'm moving the shared fields into a base, cPageSource, that both kinds derive from. The wallet download can then have one Download(pages, owner, whose, kind) that does the whole sequence. Char and Corp become private. Each importer's tags and class name move into its WalkKind, copied over verbatim, including the "cEVEWalletTransactionUtil:" prefix.

Since the kinds are now aggregates with a base, every brace initializer groups the base fields in an inner brace. That covers the asset list here, the market orders, and both walk kinds. A test should pin down that Download returns false without a key and also after a thrown error, and that the failed state is reset before each run.